Three benchmark files each carry their own copy of the same cached-window helper: one window per record count, built once from sample data and never destroyed. They differ only in how the window is set up afterwards. The copies should be shared so the caching rule lives in one place and cannot drift between benchmarks.

Today each benchmark file defines its own `window(qint64 records)`. It keeps a heap-allocated static map from record count to `w_Base*`. On first use for a size it makes a new `w_Base`, turns off `WA_DeleteOnClose`, fills `base` from `sampledata::makeDatabase(records)` and then sets the window up. The windows are leaked on purpose, because by the time static objects are destroyed the application they need is already gone. The only part that differs between files is the setup. The list/layout benchmarks resize to 600×440 and show the window. The entry benchmark marks ID, City and Street as popup fields, resizes, selects tab 0 and calls `initPage` without showing.

I'll move the map, the construction and the never-destroy rule into a shared `bench::WindowCache` in benchwindow.h. It takes the setup step as a callable on `w_Base&`, so each file keeps only its own lines. The callers' `window(n)` calls stay the same, so the cache has to be callable that way and return `w_Base&`. The order has to stay as it is: the database is attached before setup runs, since the entry setup writes to `base->fieldPop`. The commands benchmark also has its own `on<D>` helper, which probably belongs in benchui.h as `bench::on`. I'll check that it moves there. A quick check should confirm that asking for the same size twice returns the same window and that a different size builds a new one.